The toolbar decides on its own whether a window offers text search. It has two private helpers for this, one the negation of the other: no document loaded, or a document that is neither image-only nor CHM. The toolbar should use the same answer as the search feature itself. That keeps the find buttons, the find label and the find box from drifting out of step with find behaviour elsewhere if that rule ever changes.

Today the toolbar code carries `OnlyImagesOrChm` and `WindowOffersFind`. The first is true when `win->dm` exists and its engine `HoldsOnlyImages()` or `IsChm(win)`. The second is true when there is no `dm`, or the engine holds more than images and the window is not CHM. So `!OnlyImagesOrChm` and `WindowOffersFind` are the same predicate written twice. The three call sites mix the two: `IsVisibleRow` for `IDM_FIND_PREV`/`IDM_FIND_NEXT`/`IDM_FIND_MATCH`, the `setVisibility` branch of `UpdateToolbarButtonStates`, and the `show` flag in `UpdateFindUI`. Find availability is a rule of the find feature, not the toolbar, so I want one query that the find module owns.

My plan is to include the find feature's header, drop both local helpers, and have all three sites call its predicate. That predicate should probably express the same rule. I still need to check it against the old logic, including the no-document case, which must stay "find is offered" so the find box is visible on an empty window. A test should pin this down for four cases: no document, an image-only document, a CHM document, and a regular text document. For each, the find rows' visibility in `IsVisibleRow` and the `SW_SHOW`/`SW_HIDE` choice in `UpdateFindUI` should agree. I also need to check whether any other code still references the removed helpers.